Converting archives to RAR currently stops at once with an "unsupported operation" message, even though RAR archives can now be read natively. RAR should work as a conversion target like ACE and the other formats. When the RAR archiver program is missing, users should get the usual "no program" message.

Today NewConvertTarget returns nullptr for format 4. Its default branch carries the comment that RAR has no reader to judge the result by yet, and the conversion stops with kMsgUnsupportedOperation naming RAR. Now that a RarArchive handler exists, I add a case 4 that builds it, just as case 5 builds AceArchive. Reading the converted result back is native, but writing RAR still goes through the external archiver. I drop the stale comment and keep nullptr as the default for unknown format numbers, rather than giving RAR special handling elsewhere.

In the conversion test, MissingArchiverStopsEverything currently expects the unsupported-operation message for RAR. It should instead expect the kMsgNoProgram message with "RAR", the same as ZOO. I check ACE (format 5) in the same loop so both natively read formats are pinned down: they still stop with "no program" when their archiver is absent, and r.lines stays empty for ZOO.